Every datatype's `round` action takes six loose boolean rounding flags (even, down, half_down, floor, ceiling, half_ceiling), and callers forward them one by one. This is error-prone, because it is easy to swap two flags. It is also noisy wherever one type delegates to another, for example integer to float or pair to integer. The money action should accept the rounding modes as one grouped value, consistent with the other numeric types.

In the money unit, `round` takes `value`, `scale` and six bools, and passes all six to `round_mode`. `round_mode` checks them in a fixed priority: down, floor, ceiling, even, half_down, half_ceiling, and falls back to `RoundMode::nearest`. The same six-bool signature repeats across the float, integer, pair and point actions. Each rebuilds a grouping locally: float builds a `RoundModes` struct, pair builds a `bool flags[6]` array, and point builds a `float_::RoundModes`. The grouping already exists as a struct, but it lives inside the float header. I'm moving it into the shared action types header so every action signature can take `const RoundModes&`.

For money, I change `round` and `round_mode` to take the struct and read its fields by name. The priority order must stay exactly as it is, because that order decides the result when more than one refinement is set. That is the behaviour a test should check: for example, /down with /even still rounds down, and with no flags set the result is still nearest. The zero shortcut and `round_unit` stay untouched. The money action header needs the action types include. The registration table's `round` member type and the native dispatcher that packs refinement values probably need to change too, and I still need to check both. Tests across money, pair, point, float and integer should give the same results as before.